The monitor keeps no tally of mail-program launches, and nothing outside the log writer learns of PC event lines. A fleet component needs every event published, including ones whose log file append fails, and mail starts counted. Today that information is lost.

Today sendTestMail builds the path to the mail program beside the monitor and calls platform.startProgram directly, so nothing records whether a launch happened. WritePcLog appends the event line to the day's file under SERLOGS and uses the result only to manage the failure notice. Nothing else ever sees the event code, text and time. The fleet side wants both facts. I'll give Core a Counters member and a single startMailProgram helper that launches the program and adds one to mailProgramsStarted only when startProgram reports success. sendTestMail then calls the helper instead of building the path itself. Other places that start the mail program probably should use it too, and they still need a look.

For events, I'll add an optional pcLogEvent callback on Core rather than make the log writer know about the fleet. WritePcLog calls it after the append, whether or not the append worked, because a failed file write should not hide the event. The callback may be empty, so it has to be checked before the call. Tests should pin down three things: the counter rises only on a successful start, the callback fires even when the append fails, and an unset callback is harmless.